The PVT reply parser takes line noise for readings. A frame field such as "1Z0.0" or "15O0" is read as whatever number it begins with, or as 0, and that value is shown and checked for trips as if the unit had sent it. A frame whose reading fields are not whole numbers should be dropped like any malformed frame. Callers should also be told when a frame carried a magnet position.

Today PvtReplyParser::Parse hands every frame that has 8 or 9 commas and its first comma at index 3 to its reader. The reader pulls fields 2, 3, 4, 6 and 8 through frame.value(). That used to mean Val: the leading number of the field, or 0. So a garbled digit quietly turns into a plausible temperature or pressure, and the pressure watch can fire a trip on it. Field 9, the magnet position, is decoded when the frame has 9 commas and the field is non-empty. A field holding only spaces would still count as non-empty and get decoded.

The frame loop is shared, and ReadReplyFrames now takes a ReadingFields naming the fields that must read strictly as numbers, plus the fields that may instead be blank. I pass fields 2, 3, 4, 6 and 8 as required and field 9 as number-or-blank, because a frame may carry no position. A frame that fails is counted as dropped. I don't re-check inside the reader. For the position test I switch to frame.blank(9), which trims first, so it agrees with the validation rule. I also set result.positionRead before the calibration check, because a raw position was read even when no calibration is loaded. Tests should pin down that a letter in any reading field drops the frame and bumps framesDropped. A blank or space-only field 9 should be accepted with positionRead false. A numeric field 9 should set positionRead true even without calibration.